Validating an existing installation reads the marker file, and the verdict must not depend on how that file's members are arranged. The `files` member may come before or after the identity members. A member may appear twice, with the last one counting. Anything wrong after `files` must still be caught: a changed schema or size, a syntax error, trailing bytes, nesting deeper than the reader allows, or a lone surrogate escape. Reading the marker must give the same outcome whatever the order, and none of these cases may fetch the archive again.

Validation checks the marker's identity members and then compares its `files` map with the regular files the walk finds. The walk now stores file names end to end in blocks, and the JSON layer gains a streamed reader that takes a rewindable byte source and a streamed-object callback with a `restart`. So validation probably no longer holds the whole marker as one object, and may act on `files` while it is still reading. That is where member order starts to matter. A reader that compares `files` as soon as it meets it could settle the verdict before it sees a later `schema`, a later duplicate `files`, or a syntax error further on.

The verdict has to stay the one a whole-document parse would give. Duplicate keys resolve to the last occurrence. A malformed document is an install mismatch whatever sits before the fault. A bad identity member outranks a files difference. I want this pinned end to end in the store tests, beside the reader's own unit tests, because what matters to the user is the failure text, whether an archive is requested, and whether the record comes back. That runs through the whole store path, not just the parser.

I build each marker text from the real one. `member_text` gives `"key": value` in the compact form. `identity_text` joins every member except `files`. `rewrite_marker` writes the new text back over the marker. `files_with` adds one member at the end of the compact `files` object. I use these rather than hand-written JSON so the rows stay correct whatever identity members the marker carries.

The rows cover the cases I care about:
- `files` first is fine.
- Duplicate `files` with the last one whole is fine. With the last one empty, an array, or missing `LEIA-ME.txt`, it is FILES_CHANGED.
- A file listed twice is judged by its last digest.
- `size` repeated with a wrong value last is INSTALL_MISMATCH, and with the right value last it passes.
- A wrong `schema` after `files` is a mismatch, even when `files` also names a file that is absent and carries the digest "x". This shows the identity check wins.
- A trailing comma and a NUL byte after the closing brace are mismatches.
- A number beyond a double, such as 1e400, passes. Paired with an extra file it gives FILES_CHANGED.
- Nesting inside `files` exactly to `json::MAX_DEPTH` (the outer object, `files`, then MAX_DEPTH − 2 arrays) still parses and gives FILES_CHANGED. Two levels deeper gives a mismatch.
- A lone `\uDC00` key is a mismatch.

One more row mixes faults. It names a file that is not on disk and also adds a symlink the walk meets, and it expects LINK_IN_INSTALL. A files difference must not hide the walk's own failure. Links may be unavailable on the host, so that row carries a skip reason and prints it rather than failing.

For each row I give it its own `user_root` under `local_`, install, apply the change, then delete the current record and clear the service's copy so validation runs from scratch. The test pins three things. The failure is the expected one, or "<no failure>". `archive_requests()` stays 0. The record exists again exactly when no failure is expected. The `Tamper` rows and `install_folder` are shared with the earlier validation test, so nothing else in this file needs to change.